When two records share a question and another program deletes the one shown on the change or delete tab, saving or deleting still writes to the other record with that question, which the user never saw. It should write nothing and report "not found" instead.

Today updateFirstByQuestion and removeFirstByQuestion in the store interface take only the question text. The SQLite store looks up the lowest-numbered record with that question and writes to it inside one transaction. If the shown record has gone away in the meantime, the lookup quietly finds the next record with that question, and that record gets changed or deleted. I want the caller to be able to pass the number of the shown record, shownNo. When it is not 0, the first record found must have that number, or the result is NotFound and nothing is written. It is an optional trailing argument defaulting to 0, so existing callers keep the match-by-question behaviour. Checking inside the same transaction, instead of calling findFirstByQuestion separately beforehand, avoids a race between the check and the write.

Every implementation has to take the extra parameter. The read-only Jet store simply ignores it. The UI has to remember the loaded record's number for each tab. On the delete tab, if the user has typed a different question over the shown one, it should pass 0. A test should cover both tabs: remove the shown record from outside the program, then check for NotFound and that the other record is untouched.